Reading skinned glTF files sometimes floods the log. Every repeated joint entry in a skin gets its own WARNING, and the message always says the node is "a joint of several skins", even when one skin simply lists the same node twice. I want at most one line per cause and per skin, saying which kind of repeat happened.

Bone reading also trusts host-supplied data too much. If a bone already holds a matrix of another shape or type, a view, or a matrix shared with another bone, the reader should replace it rather than write through it. Mesh or node records edited to hold indices below -1 should be refused, not treated as "none".

Today `addSkin` walks the skin's joints and builds each bone chain. When `walk.slot` already has a slot for a joint, it logs "is a joint of several skins" and reuses that slot. The same thing happens whether the earlier slot came from this skin's own list, from an earlier skin, or from joints that `indexJoints` took from the host's `BonesData`. A skin that repeats a joint a thousand times gives a thousand identical and wrong lines. The same wording and per-joint logging appear in `readNodes`.

I want to sort the repeats into two kinds and count them. Before the loop I record `bones.joints.size()` as the first slot this skin owns. A slot at or above that mark is a repeat within the skin. A slot below it belongs to an earlier skin or to the host's existing joints. For each kind I keep the count and the first node, then emit one summary per kind after the loop through a shared helper. `readNodes` can then use the same wording, tracking which skin made each node a joint. Because it also runs when the skeleton step has already warned, it should stay quiet when `wantSkeleton` is set, so the host does not get the lines twice. If `addBoneChain` throws partway through, no summary is logged. That is fine, since the error is the message that matters.

The inverse bind matrix is written with `std::copy_n` into `inverseBindMatrix.ptr<float>()`, so the code assumes a continuous 4x4 `CV_32F` buffer that it owns. A host that prefilled `BonesData` can break that assumption. A 3x3 or `CV_64F` matrix would be overrun or misread. A `cv::Mat` wrapping external memory has a null `u`, so writing would change the host's data. A matrix copied from another bone shares its buffer, so writing would change both bones. So I check shape, type, continuity, a non-null `u` and a refcount of exactly one. If any check fails, I allocate a fresh matrix before copying. This beats always reallocating, because it keeps the common case free of allocation. It also beats cloning, which would copy data that is about to be overwritten. `setBoneProperty` in the animation code has the same write-through problem for translation, rotation and scale, so it uses the same helper with a column shape.

Index validation is the other gap. `addBoneChain` treats any negative parent as "no parent", so a host-edited `-2` quietly turns a node into a root. I will throw a `GltfReaderError` naming the node and its parent whenever the parent is below -1. Likewise, `ReadBones` returns before its `try` whenever `mesh.skin < 0`, so a skin of -2 passes silently. I will move that early return after a mesh-record check inside the `try`, so a bad record is reported the same way as other reader errors. A skin of -1 still means "no skin".

One edge case needs care: the classification depends on `walk.indexJoints` giving pre-existing joints slots below `firstOwnSlot`. That holds if it assigns slots in the order of `result.joints`, which I should confirm. The declarations of the helpers and of `checkMeshRecord` belong in the shared extraction header.

Tests should pin down these cases:
- A skin listing one node twice gives one WARNING of the "same skin" kind, naming that node.
- Two skins sharing joints give one "earlier skin" line for the second skin.
- Prefilled bones whose matrices are shared, views or the wrong shape get new matrices, and the other bone or the external buffer stays unchanged.
- A correctly shaped owned matrix is filled in place.
- A node parent of -2 and a mesh skin of -2 are each refused with an error.